When a word gets a second explanation in the same language, the lexicon builder silently replaces the first one. This happens whether the repeat is later in the same file or in another file. Nobody building a lexicon learns that an explanation was dropped, or which line lost. The later explanation should still win, but the line that lost should appear among the builder's issues. The issue should give that line's file and line number, the word, and where the winning explanation came from, so maintainers can clean up their sources.

Today addExplanations normalizes the cleaned word with TibetanDictionary::normalize and calls insert_or_assign on the map for the language. An earlier entry for the same key form is overwritten with no trace. The explanation maps hold only key and text, so once a line has been stored, its file and line number are gone. That is why nothing can be reported: the place the earlier explanation came from has to be kept somewhere.

My plan is to keep a per-language side map from key form to origin (file name and line number), held in an array of three indexed by Language. I'll move the insertion into a private helper, addExplanation. It calls try_emplace on the origin map. If the key is already there, it reports against the earlier origin, since that is the line being left out. The message names the word and the later place as "file:line", then the stored origin is updated. I prefer this to storing origins inside ExplanationMap, because that map is what build() hands to DictionaryLoader::Result and its shape should stay as it is. Reporting the earlier line, rather than the later one, fits the existing idea that issues are lines the builder could not use.

Edge cases: the key is the normalized form, so "ཀ་བ་", "ཀ་བ" and "ཀ་བ་་" all collide. The same word explained in another language must not count as a duplicate. A chain of three explanations should give two issues, each naming the line that replaced it. Issues come out in the order the problem was met, so the header comment on issues() needs adjusting. The existing test that deliberately used two lines for ཀ་བ should get a single line, and a new test should pin down the chain, the cross-file place, and the separation between languages.